The end-to-end tests share one X connection. If the server is briefly refusing connections when the first call runs, because it is resetting after its last client left, every later test gets a null display for good. Later calls should connect once the server accepts them.

Today `Server()` opens the display once, inside a static initialised by a lambda. That lambda installs an error handler that ignores X errors and calls `XOpenDisplay(nullptr)`. Because the static is const and set exactly once, a failed open leaves it null for the rest of the program. The server refuses connections for a moment while it resets after its last client disconnects, so a test that starts in that window never recovers.

I'll make the static a plain pointer and try to open the display on each call while it is still null. Once a connection is made, it keeps the server from resetting, so it stays valid and there is no reason to reopen it. Re-installing the error handler on each retry does no harm. Callers must still cope with a null return during the reset window, and the comment should state when the connection is made. A test should check that a call made after the reset window gets a usable display.